The text field's in-place edit box is only checked at 100 %. Windows now run at 150 % or 200 % on dense screens, so the field's tests need to show the box working there too. A press on the field's scaled place in the window must open the box. The box must cover the field's scaled area, one layout pixel larger at the right and bottom, and use the field's font at the scaled height. Otherwise a user on a high-density display could get an edit box that sits in the wrong place or has the wrong size or font.

The FieldScene fixture builds its window with no way to pass a size. It clicks at kInsideField as if layout and window coordinates were the same. The font-and-placement test compares the box's window rectangle straight against kFieldArea plus one pixel. All of this holds only at 100 %. Once the window can be built with a scale, the click lands on the wrong window pixel and the expected rectangle is wrong.

I want FieldScene to take a Scale, with a default so the existing callers stay the same, and pass it to the window. The click then goes through window.root().toWindow(kInsideField). That way the test presses where the field really appears rather than working out pixel offsets by hand. The menu scene in the choice-menu tests already has the same treatment, so the two fixtures stay parallel.

For the expected box placement I need the mapped rectangle of the field grown by one layout pixel, not the scaled field plus one window pixel. I build Rect(left, top, right + 1, bottom + 1) in layout units and map it with scale.toWindow. I then compare left, top, width and height against that. The scale's tests say each layout pixel maps to the block from its own edge to the next one's. At 150 % those blocks are one or two pixels wide. Mapping the enlarged rectangle's edges therefore gives the right size, where scaling the width separately might be off by one. Mapping the corners also keeps the box exactly flush with where the field paints.

For cases I keep the five existing 100 % rows with their fonts and heights. I add font 3 at 200 %, expecting -24, twice the -12 it has at 100 %. I add font 1 at 150 %, expecting -27, one and a half times -18. Both scaled heights come out whole, which keeps the expectations exact. Each placement check carries the percent in its failure message so a failing row can be told apart. The style check for WS_CHILD, WS_VISIBLE, ES_CENTER and ES_AUTOHSCROLL stays as is and runs for the scaled cases too.

The test should pin down four things. A press at the scaled position opens the box. The box's top-left sits at the field's mapped corner. Its size equals the mapped one-larger rectangle. Its font height is the scaled one. Still to check: that the text field code actually creates its box through the root view's mapping and asks for the scaled font height. If it does not, these new rows will fail and the field needs fixing alongside.